In builds without render support, the random command still tells users that "--save DIR, --export DIR/NAME.EXT or --render DIR is needed" when no output option is given. That points them at an option they don't have. The message should list only the output options that the current build actually offers.

In AddRandomCommand the callback throws a CLI::ValidationError when none of save, exported or rendered has a count. The condition already treats rendered as possibly null, since it checks `rendered && rendered->count()`. There is a preprocessor block just above, probably one that registers --render only in some builds, which leaves `rendered` null otherwise. The error text, though, is fixed and always names --render DIR. A user whose build has no --render is told to use an option that doesn't exist.

The smallest fix is to pick the message from the same pointer the condition tests. With `rendered` non-null the message keeps the three-option wording. With it null the message becomes "--save DIR or --export DIR/NAME.EXT is needed". I prefer this to wrapping the throw in another #if, because it follows the runtime state the check already uses and keeps a single throw. The other validation, about --up, --scale and --height going with --export, is untouched. A test should run the random command with no output option in both build configurations and check the exact message in each.